Users who move from npm or pnpm keep their hoisting settings in .npmrc: hoist, hoist-pattern and public-hoist-pattern. Today zelk's .npmrc reading does not act on these keys, so there is no way to set from .npmrc which packages an install also links by name for undeclared lookups. The install should read them. hoist takes true or false, and any other value is an error that names the line. The two pattern keys are lists, and they follow the npm convention: "key=glob" sets the list to that one glob, and each "key[]=glob" line adds one glob.

Right now the line handler reads registry, min-release-age, auth tokens and similar keys. It has no branch for the hoisting keys. The Config struct needs optional fields for them, and the install code should copy them into the hoist options only when they are present. So the parser has to fill those fields. Each field must stay empty when no file sets it, so that the manifest's "zelk" settings or the built-in default can still decide. For that reason I check that a config with only a registry line leaves Hoist, HoistPattern and PublicHoistPattern all unset.

The list rules need care. "key[]=glob" appends to the list. Plain "key=glob" clears the list and then sets that one glob. An empty value leaves the list present but empty, and that is how a user says "no patterns". Across files, though, a later file has to replace an earlier file's whole list rather than add to it. I still need to check how LoadConfig combines per-file results. It probably parses each file into its own Config and overlays only the fields that file set, and that would give replacement for free. I will resolve the "[]" suffix in one helper that maps a key to its list and marks the list present. That is simpler than separate branches for the two keys and their bracket forms.

The tests should cover several cases. "hoist=no" must fail with the quoted-value message on line 1. A home file with appended hoist-pattern entries and a plain public-hoist-pattern must be overridden per key by a project file that sets its own public list. The home hoist-pattern must survive when the project file does not mention it. A project line "hoist-pattern=" after "hoist-pattern[]=x" must leave an empty list. And a config that mentions none of the keys must leave all three unset.